This benchmark executable, like the project's other tools and benchmarks, can crash or misbehave on shutdown. Background tasks may still be running when main returns, and they can touch objects that static destructors are already tearing down. The program should end cleanly with its intended exit status and without running those destructors.

Right now main runs bench::initializeWithFairDefaults, reports through bench::RatioReporter, and then returns normally. A normal return runs static destructors, so globals such as queues, run loops and loggers get destroyed while worker tasks started by the benchmarks may still be using them. The fix I want is to leave the process without running static destructors. Keeping a return statement, or calling std::exit, would run them, so neither works. The foundation header ProgramEnd.h provides fnd::exitProgram for this, and its comment explains the reason.

I rename the current body to a static runProgram, forward-declare it, and make main a one-liner that passes runProgram's result to fnd::exitProgram. The exit code stays what the body returns. Buffered output such as the reporter's still needs to reach stdout, so I should check that exitProgram flushes it. The same wrapper goes into every other main, and each gets the same one-line comment. A test should check the exit status and that the report output is complete.